The config service can change sweep interval, reserve space and write mode, but it cannot shut a database down or bring it back online. Administrators need to choose a shutdown level, how long to wait, and whether to cut remaining attachments or fail. They also need to return a database to a less restrictive level.

Today each config request starts from ConfigRequest(databaseName) and then appends one property item, such as PrpReserveSpace or PrpWmAsync/PrpWmSync. Nothing emits the shutdown or online property items, so TpFIBConfigService has no way to take a database offline. I want an enum for the four server levels, Normal through Full, whose values are the bytes the request carries. A shutdown request writes PrpShutdownMode and the level, then a 4-byte delay. The tag on the delay carries the wait policy: PrpForceShutdown (41) or PrpAttachmentsShutdown (42). I put the policy in its own enum rather than a bool so call sites read clearly. Online is simply PrpOnlineMode followed by the level.

The delay goes through the existing AddStartInt helper. That probably keeps the integer little-endian, so the tests should expect 5 as the bytes 5, 0, 0, 0. The tests should pin down several cases. Full with Force and 0 seconds must give 44, 3, 41, 0, 0, 0, 0. Multi with Attachments and 5 seconds must give 44, 1, 42, 5, 0, 0, 0. BuildOnline with Normal must give 45, 0, and with Multi it must give 45, 1. TpFIBConfigService also needs Shutdown and BringOnline methods that send these requests.